The crash-seam test for zone updates stops a run at every write and at every progress step, but only with commits where the run itself puts them. On a busy machine a plug-in call can outlast the host's poll, and messages then run mid-conversion and may commit a transaction that is still open. Nothing checks that a stop at any write in such a run still leaves a whole state: the message stored together, the deleted document never beside the new ones, and a rerun matching an uninterrupted one. That path needs to be stopped at every write too, as its own test.

Today RunStop copies a lane's snapshot into its zone, sets QXDataSourceThread::PollMs, and either runs Update with "exit@N" and kCommitEvery or stops at the N-th progress step through UpdateStoppedAtStep. The comment there says on purpose that commits come where the run puts them, not where a slowed plug-in call lets messages run. That keeps every N stopping the same run, but it means the poll-commit path is never stopped at a write. If a commit made at a poll ever splits the message's documents, or lets the deleted document stand beside the new ones, no test would see it.

I will add a third way of stopping, StopBy::PolledWrite. It still stops at the N-th write, but it sets the run up so that poll commits come at fixed places. It turns off dm.FetchAhead so the documents are converted in turn on the run's thread. It sets dm.BatchBytes to 1 so every document is a batch of its own and the earlier documents' transaction is still open at the next poll. Then it calls PollEveryTextConversion from the SlowConverter helper, so each text conversion is polled once before the converter reads it. If that setup fails, RunStop returns the Stop as it is. The Update call then runs for both write kinds, and the label in EveryStop changes to say "step" only for Step and "write" otherwise. Making the poll happen at every conversion, not from real slowness, keeps each N deterministic, and that is the property the existing comment asks for.

I could have made the converter really slow, as the fairness test does with MakeTheTextConverterSlow, or made PollMs tiny. Both make where the commits land depend on timing. A later N could then show an earlier state, and the checks against Step's and Write's reference states would flake. A poll that comes once per conversion keeps the same write sequence on every run.

This table is expensive; the comment says up to two minutes on two loaded processors. So it belongs in a test of its own, not tacked onto the existing one. Both tests need the same world: five documents, a zone per lane plus "Ref", the snapshots, the first build, and then the update with two documents added, one changed, one deleted, and the message with its attachments changing. So I will move the setup out of the current test body into a SeamWorld class. MakeZones and MakeUpdate hold the steps, FirstBuild and TheUpdate wrap EveryStop, and the destructor clears TheDataModule. Because the setup steps use ASSERT inside void methods, each call to them is wrapped in ASSERT_NO_FATAL_FAILURE so a failure there stops the test.

Edge cases: the message's documents must still be stored together, so no poll may commit while a message is only partly stored. The deleted document goes first and must never sit beside the new ones. Runs that need fewer writes than N come back with Rc 0 and must equal the reference. I only stop the update this way, not the first build; the update is where the message and the deletion make states that could break.

The new test should build the world and run TheUpdate(StopBy::PolledWrite). It should expect more than 20 stopped writes once scaled by kStride, with every intermediate state whole and clean, and print how many runs stopped and the time taken. The existing test must keep its checks and thresholds unchanged on top of SeamWorld.